The verse deck hands its listener the reference and text of each dealt verse as raw bytes, so every caller has to decode them itself, as the main form does with AnsiToString. The deck should deliver ready-to-show text instead. The deck benchmarks must follow the new callback shape, so they still build and measure dealing with decoding included.

In this benchmark file, BM_ReshuffleAndDeal and BM_PlainDeal each build a TVerseDeck over a temporary folder's library and deck. They pass it an empty lambda that takes two const QByteArray references. Once the deck's verse event hands over QStrings, that lambda probably no longer fits the callback type, because a QString does not convert to a QByteArray by itself. So I change both lambdas to take const QString references and keep them empty. The benchmarks time NextVerse, plus removing the deck file in the reshuffle case, not what a listener does with the verse. I don't add a conversion wrapper or a second byte-based overload in the deck just to keep the old benchmark signature. The form shows that real callers want text, and a parallel byte path would leave two ways to listen.

The decoding now happens inside NextVerse, so these timings include its small cost. I think that is right, since it is part of dealing now. The reshuffle case removes the deck file each iteration, so the rebuild from the library is still what it measures. While I'm in the file, I tidy the formatting: I drop the blank lines between the include groups and the extra blank line before the second anonymous namespace, and I mark its closing brace with a namespace comment. There are no assertions to pin down here. What matters is that the benchmarks compile against the new signature and still run, with the dealt text checked in the deck's own tests.